A document's "saved" state can be wrong whenever the same file is named by two paths spelled differently. Examples are a path with ".", "//" or "..", a path through a folder link, or on some systems another separator or letter case. If another document is saved over a document's file under such a spelling, the first document can still read saved even though its file now holds something else. A batch that saves and is then taken back can leave the same false state. A save through a link followed by ".." must write the file the system actually reads at that path. "Saved" must mean that the file holds what is shown, however the path was written.

The session marks a document unmodified after `save_document` and remembers the path it wrote. Taking back a batch, or saving another document, should clear that mark when the file no longer holds the document. The existing tool tests only use paths spelled as the system writes them. I suspect the bookkeeping that decides "this save lands on that document's file" compares path text. If so, spelling A.orml with "./", "//", "x/../" or through a link slips past it. The first document then keeps reading saved while the file holds the second document, or holds a version with a layer deleted that the batch later restored.

The fix belongs in how the core decides that two paths are one file. The comparison should follow the system's own resolution rather than normalised text. A lexical normalisation would be the obvious shortcut, but it gets ".." after a link wrong on POSIX, where ".." leaves the link's target. It also gets case and separators wrong on Windows. A link standing at the file name itself must not count as the same file, because a write replaces the link. The document-files layer gets a test for that comparison. Here I want to pin the behaviour at the tool level, where users see it.

I plan a table-driven test that loops over every same-file spelling from a shared helper and four cases. In each case, "First" gets a layer L2 and is saved to A.orml under the system spelling, and "Second" has no file. Then one of four things happens. First is saved there under the other spelling after deleting L2, either plainly or inside a batch. Or Second is saved there, either plainly or inside a batch. A batch is taken back by ending it with a `get_document` on a document named "nowhere", which must fail. The expected modified state of First is given per case. Only the plain save of First itself leaves it saved. For the plain saves, the answer must name the path as given. Beyond that, every open document that has a path and reads unmodified must match what its file holds when opened again. That invariant covers Second too, without my guessing its path after a rollback. Each iteration disposes the session and recreates the scratch folder so cases cannot leak into each other.

JSON arguments need the path quoted. A backslash spelling would break a naive literal, so I'll add a small helper that goes through `DocumentFiles::PathOf` before `Quoted`.

I also need a test for a save through a link and "..". I create a/b/c, link lnk to c, and save and export to lnk/../X.orml and lnk/../X.png. The files must land in a/b. The top folder must hold only "a" and "lnk", and c must stay empty. The answers must name the path as given. The tab's Path must stay the given text, read unmodified, and match its file. Reopening the file must give back both layers. Windows takes ".." by the names before any link, so that test is skipped there.

Other places that track saved state by path probably need the same comparison and matching tests. These include the live bridge, which has the same four cases over tabs, and the window's own Save and Export as PSD over another tab's file. The spelling helpers have to live somewhere all three test suites can include.